Writing DXF (AC1015) spends too long on entity headers. Every entity re-formats its owner handle, AcDbEntity marker, layer name and linetype name, even though these repeat across thousands of entities. The output must stay byte-identical, but large drawings should export faster.

Right now Head writes, for every entity, the 330 owner handle through WriteHex, then 100 AcDbEntity, then 8 with LayerName(e). If the linetype is set, not by-layer, and m_conv exists, it also writes 6 with m_conv->GetName. Each of these is formatted from scratch per entity. The values rarely change: the owner is fixed between SetOwner calls, and layers and linetypes are few. So I want to format each once and reuse the text. SetOwner moves out of line and builds the owner and AcDbEntity groups as text once, with the handle in uppercase hex. Head uses that text only when the owner it gets equals m_owner; otherwise it writes groups as before. Layer and linetype groups are cached per CLayer and CLtype pointer. A by-layer or null linetype caches an empty string, so nothing is written.

The cached text has to match what Write produces exactly. That means the code padded to three characters, and line breaks in values escaped as ^M and ^J. The writer needs a WriteFormatted method that emits a prepared string. I should check its output routing and state against Write. One risk: if m_conv could differ for the same linetype, the cache would return stale text, but m_conv looks fixed for the visitor's life. A test should compare output before and after the change, covering entities whose owner differs from m_owner, by-layer and explicit linetypes, and a layer name containing a newline.